When the disc identify command is given an image that is a valid ISO but not one of the supported PAL discs, it prints only "not a supported disc (only the PAL discs work)". Nothing says why each disc was rejected. The command should list, for every supported disc, what the image lacks, such as a missing file or a file of the wrong size. Users and testers could then tell a wrong disc from a slightly different dump.

Today `identify` opens the image and tries each entry of `setup::supportedDiscs` on its own through `identifyDisc`. If none matches, it prints the bare first line and returns 1. Each failed `identifyDisc` call already fills `error`, but that text is thrown away. My reading is that `identifyDisc`'s message has a first summary line and then one line per reason, like the window shows. That needs a look in the setup code, which the test file may need to include anyway. So I keep everything from the first newline of each per-disc error and add it to the one stderr line after the summary. The summary stays the first line, as the window's does. If an error has no newline, nothing is added for that disc. The not-a-disc-image path and the success path stay as they are.

The test should fix the exact text for both kinds of failure. The existing other.iso holds only SLES_000.01, so both discs should report their signature file missing: DUMMY.BIN for Verdmoor Ascent (PAL) and LINKBGM.BIN for Verdmoor (PAL, for Carryover). A new sizes.iso has both files with one byte "x" each, which should give "has another size" for each disc. The order follows `supportedDiscs`, expansion first. The test still checks the truncated text.iso message, so the image-open error is not affected.